Plan files store text one byte per character in Windows-1252, and a text record holds only a limited number of characters. Today a plan name that contains characters outside that code page, or that is longer than the record, silently changes on save. The user should be told at entry time what was left out or cut off, and the name that is kept should be exactly what a save writes.

Today the only bridge between memory and the file is the pair utf8ToCp1252 and cp1252ToUtf8. Characters with no byte become question marks, so a name like "Plan 日本" is saved with "??" and nobody is told. Nothing counts characters against the record's limit, either. The input side needs one answer to three questions: which characters the record keeps, which ones the code page lacks, and whether any were dropped past the limit. I want a single function beside the two conversions that returns the kept UTF-8 text, the left-out characters in order, and a cut flag. That way the name box, the plan and the saver all agree on one result.

I count characters, not bytes, so "ééé" with a limit of 2 keeps two é's. A typed '?' has to stay, even though byteOf maps missing characters to '?'. A byte that is not valid UTF-8 goes into leftOut as U+FFFD. Characters the code page lacks do not count toward the limit.

The tests should pin these cases, and also check that the kept text survives a round trip through both conversions unchanged.